In the automation window, a screen reader gives no name for several controls. The slot buttons along the top read as their number, or as nothing while the slot is empty. The text fields for site, user, password, local file and distant file have a caption drawn above them, but nothing ties that caption to the field. A keyboard user tabbing through the window therefore hears blank or meaningless controls. Every control the keyboard reaches in this window should be announced by its role: each slot as a numbered slot, each field by what it holds.

In the Form3 constructor, the Command2 buttons are built in a loop with an object name, a geometry and a click handler, but no accessible name. Their visible caption is the slot's number, or empty when the slot is empty, so an assistive technology has nothing useful to read. The five fields come from the local `boite` lambda. It creates a QLabel with the caption and a QLineEdit below it, positioned by twips. The label is only placed near the field visually. There is no buddy link, so Qt cannot take the field's name from the label.

For the slots, I give each button an accessible name, "Emplacement %1", with its index. That way the name holds even while the caption is blank. For the fields, setting the label as the field's buddy is the natural Qt link, and it also makes mnemonics possible later. I still add an explicit accessible name as well, because two captions are lowercase ("fichier local", "fichier distant"), and I want the spoken name capitalised without changing the visible text. So `boite` takes a third string for the accessible name, and all five call sites pass one. For "Site", "Utilisateur" and "Mot de passe" it matches the caption. The password field keeps its Password echo mode. Its name is the caption, not its content.

A test in the other test file walks each window, including a default-constructed Form3. It lists every focusable, visible control whose accessible interface gives an empty trimmed Name, skipping scroll-area viewports and scroll bars. The list must be empty. It also checks specific names for the slots and fields of this window, so a later edit that drops a name or a label link fails the test. Other windows may still need the same treatment, and that test will show which ones.